Loading a shader effect file briefly turns off the global redirection to scrambled copies and then turns it back on. The asset loader thread may be reading files at the same moment and can pick up the wrong copy. Effect files should still be read from exactly the path given, without disturbing the redirection that other readers rely on.

Right now ShaderAdapter::LoadFile remembers g_pEnvironment->IsFileRedirect(), sets the redirect off, calls ReadWholeFile and then restores the old value. That flag is process-wide. While it is off, a ReadWholeFile running on the loader thread skips the lookup of the scrambled copy and reads the plain file. Worse, a reader that sets the flag at the same time can leave it in the wrong state. Guarding the flag with a lock would not fix this, because the other readers check it without taking any lock. A read that never looks at the flag is the real fix.

ReadWholeFile already works out a target path and then opens it. So I'll move the open-and-read part into ReadFileAsIs, which reads the path as given, and have ReadWholeFile resolve the redirect and then call it. ReadPlainFile in the sound code is a duplicate of this, and WAVE reads with no key can use ReadFileAsIs too. One difference: ReadPlainFile kept the bytes of a short read, while the shared reader reports failure and hands nothing over, so that edge needs a look. ReadFileAsIs fills a FileBytes, so LoadFile copies the result into its std::vector, and a failed read still leaves the buffer empty. A test should check that ReadFileAsIs on a file that has a scrambled copy returns the plain contents whether the redirect is on or off.